Chromatogram extraction in the xic layer filters scans by MS level and retention-time range only, through its own selection type, while the rest of the library and the Python bindings select scans separately. Users want XIC extraction to honour the same shared scan selection, including polarity and scan-number criteria, so that a given selection picks the same scans whether it comes from a reader, a peak store or Python.

Right now this file defines `Selection::matches`, which checks an optional MS level and an inclusive retention-time range. It also has a `select_scans` overload for a `Reader` that walks `reader.scan(i)`. A second overload for a `PeakStore` walks the stored `SpectrumRecord`s. The Python module has its own parsing of `ms_level` and `rt_range`. That makes three copies of "which scans count", and none of them knows about polarity or scan number. I'll move to the shared `velorium::ScanSelection` from `velorium/selection.hpp` and delete the local struct, its `matches`, and the reader overload. Selecting from a reader is now `velorium::select_scans` over the reader's scan index, so keeping an xic copy would only duplicate it. The store overload stays because it reads records and never touches a scan index. It now passes `ms_level`, `retention_time_sec`, `polarity` and `scan_number` into `ScanSelection::matches`.

One behaviour needs care. The old `Selection` defaulted `ms_level` to 1. The tests suggest a default `ScanSelection{}` selects every level, so callers that relied on MS1-by-default must ask for `ScanSelection::level(1)` explicitly. I still need to check whether the shared `matches` keeps the inclusive bounds and the NaN rejection the old test asserted. The header gains the include, and the test file gets a small reader wrapper. Tests should pin down the level and rt-range selections on the reader, and the same selection picking identical positions from a store.